The progress line's "done" figure sometimes drops for a moment. When a download ends, its bytes stop counting as running before its file counts as verified. Done should never go backwards and should keep showing the highest value reached, never more than the total.

Today UpdateStatistics computes done as the minimum of work.verified plus transfers.running and the catalogue total. A finished download only counts once its file is verified, which avoids counting it twice. In the gap between the end of a download and the verdict on its file, those bytes are in neither sum. So done shrinks and then jumps back, and the line looks as if progress went backwards. Adding the finished-but-unverified bytes would need a third tally kept in step with both sides. Instead I keep a high-water mark on ProgressStatistics. A new member done_ starts at zero, and each update takes the maximum of it and the fresh value, then reports that.

The update happens under rate_mutex_, which the method already takes for sampling, so concurrent callers cannot lose a raise. Because each fresh value is already clamped to the total, the kept maximum cannot pass the total either. The header comment also needs to say that done never goes backwards. A test should pin down three things: a download that ends before its verdict leaves the shown kB unchanged, done rises again once the verdict lands, and done never exceeds the total. It is worth a look whether a reset or a fresh run should clear done_.